When a manual trade runs through the trade dialog, the caller has no way to learn the engine's result afterwards. The receipt always goes to the configured printer, so tests and other callers cannot send it elsewhere. I want the trade command to report the result of the trade its last opening ran, with no result when the dialog closed without trading. I also want the receipt destination to be replaceable, while the default keeps printing to the printer from the settings.

Today CTradeCommand holds the engine calls, the message presenter and the activity log. Open() only returns whether the dialog was shown. Whatever the engine answered is lost to the caller, and printing is fixed wherever Open() does it. I am adding an optional CTradeReceipt::Printer to the command and delegating the existing three-argument constructor to it with &CTradeReceipt::Print. That way, current callers keep printing to the settings' printer without edits, and a test can pass a capturing printer instead. I store the printer by value and move it in.

For the result, I keep Open()'s bool meaning as it is, because the caller clears its start-up flag on it. I expose LastResult() as std::optional<int> so that "dialog closed without a trade" differs from any engine code. Open() must reset m_lastResult on each call so a stale value from an earlier trade never leaks. It also needs to route through m_printReceipt and probably use CResultTexts::TradeMessage for reporting. Tests should pin down three things: an empty result after a cancelled dialog, the engine's code after a trade, and the receipt reaching the injected printer.